Tracks in a folder are ordered by plain text sorting, so numbered names come out wrong ("10" before "2"). Users want an option in the Options menu, next to Shuffle and Loop, that sorts files the way people count. It should be a toggle that takes effect on the current session as soon as it is switched.

The form's controls struct holds plain QAction pointers for every menu command, and its constructor resolves each one with VELODRA_FIND. The form code connects those actions and puts them into menus: ActShuffle's toggled signal calls Session->SetRandom, and SetUpMenus adds ActPlayNotification, ActReversedElasped, ActLoop and ActShuffle to the options submenu. The new natural-order command should follow the same pattern. I declare an ActNaturalOrder pointer in the controls struct and look it up by object name with VELODRA_FIND after the opacity actions. The form then connects its toggled signal to Session->SetNaturalOrder and adds it to the options loop. I keep it as a checkable action on its own, like shuffle, rather than adding a sort choice to the opacity-style group. The setting is a simple on/off.

The lookup only works if an action with that exact object name exists in the form's UI definition, and it must be checkable. That needs a look when I add it. If the saved-settings code stores the other toggles, this one probably has to be stored and restored too. Because the slot checks Session first, a toggle fired before a session exists does nothing. A test should check two things: the action is found, not null, and listed in the options menu; and toggling it reaches SetNaturalOrder, so "2" sorts before "10".